When a catalogue file exists but cannot be opened, for example because permission is denied, the error message still says the file was "not found". That misleads anyone diagnosing the failure. The message should say "not found" only when the file is truly missing, and otherwise give the actual cause.

Right now openForReading treats every failing ::open the same way. It throws errors::FileNotFound with a text saying the catalogue file named by displayPath was not found, and it ignores errno entirely. So EACCES, EMFILE, ELOOP and similar failures all look like a missing file. I'll keep the same error code, since the header for FileHold promises 3024 for a missing file and callers probably match on the code. Only the text changes. ENOENT and ENOTDIR keep the current "not found" wording, because both mean the path does not lead to a file. Every other errno gets "cannot be opened:" followed by std::strerror(errno), which needs <cstring>. I have to read errno before any call that might overwrite it. The order in which the string is built and strerror is called is unspecified, so I should check that the string operations leave errno as it is.

The FileHold comment needs rewording so it describes both texts. Tests should pin down three things. A missing path and a path that goes through a regular file as a directory both still produce the "not found" text. An unreadable file, set to mode 000 and tested as a non-root user, produces "cannot be opened" with the system reason. The error code stays the same in all three cases.